Building a report row column by column currently grows the row string several times per column: once per piece of text (for a joined column, the first part, the separating blank and the second part), and again to pad the column out to its width. Each step recomputes how much room is left from the current string length. I would like each column to be reserved at its full width in one step and then filled in place, so rows are built with less churn. The printed output must stay exactly the same: trimmed text, truncated to the column width, padded with blanks.

Right now AccodaColonna and AccodaColonnaUnita remember where the column starts, call AccodaFinoA once per piece of text, and finish with RiempiColonna. AccodaFinoA works out the remaining space as inizio plus larghezza minus the current size, clamped at zero, and appends at most that many characters. RiempiColonna then resizes the row to inizio plus larghezza with blanks. So a joined column can trigger up to four separate growths of the string, and every append has to recompute its limit from riga.size().

I want to reverse the order. First grow the row once by larghezza, filled with blanks, and get a pointer to the start of the new column. Then copy each trimmed piece into that blank area with std::copy_n, stopping at a fixed end pointer, and return where copying stopped so the next piece follows it. Because the area is already blank, anything left over is the padding, and a separate fill step is no longer needed. I am keeping the helpers as small free functions instead of reserving capacity up front and keeping the appends, because the whole point is that the column's extent is fixed once and the copies cannot go past it. Taking riga.data() after the resize is fine, since the string already holds the new length.

The edge cases need to match the current behaviour. When the text is longer than the column, the copy count is the smaller of the text length and the room left, so it truncates just as it does now. In a joined column where the first part fills the column, the blank and the second part get zero room and are dropped. An empty piece copies nothing. A test should fix the exact strings produced for text shorter than, equal to and longer than the width, for text with surrounding whitespace that gets trimmed, and for joined columns where the first part alone already fills the column.